The socket-waiter queue can only hand its callers a path on success or a "service ended" failure for an exit code. Other callers need to answer queued waiters with an arbitrary error and value, and need to know how many are waiting. Both should come without duplicating the drain loop.

Right now cf_socket_waiters_t::answer(path) and fail(exit_code) each carry their own copy of the same loop. The loop moves the front callback out, pops it, and calls it. One copy passes nullptr and the path, the other passes cf_service_ended(exit_code) and an empty string. The loop runs until the queue is empty, so a callback that queues a new caller gets served in the same pass. I want one general answer(error, value) that holds this loop. answer(path) and fail(exit_code) become inline forwards to it, so existing callers keep compiling and behave as before. I also want a size() accessor. Code that keeps per-key waiters, probably the keyed waiter use in the file checker task, can then report or inspect queue depth.

I keep the pop-before-call order so that re-entrant pushes still work. The comment about serving new callers in the same pass moves to the header declaration. A test should check three things: callbacks run oldest first and get exactly the given error and value; a callback that pushes is served in the same pass; and fail still delivers the service-ended error with an empty value.